The body-reading loop in the WinHTTP `http_post` uses one variable, `available`, for two different numbers: the byte count WinHTTP reports as ready, and then the byte count a read actually delivered. A reader can easily take the end-of-body check, the size-limit check and the append as acting on the advertised count. The loop should say plainly what each step uses, with no change in behavior.

Right now each pass asks `WinHttpQueryDataAvailable` for the ready count and copies `exchange.length` into `available`. If that is nonzero, it reads `wanted` bytes, the smallest of that count, the buffer size and the room left under `limit` plus one, and then overwrites `available` with `exchange.length` again, which is now the number of bytes read. Every later use (the break at zero, the over-limit test, the final append) therefore relies on the read count, but the name says otherwise. The code is correct, only misleading. That matters because the read can return fewer bytes than were advertised, and someone maintaining the loop might "fix" it into a real bug.

I'll introduce a `read` variable that starts at zero and is set only from `exchange.length` after `WinHttpReadData`. `wanted` will take the advertised count straight from `exchange.length`. The control flow stays as it is: a query error returns before `read` is checked, a zero advertised count leaves `read` at zero and ends the loop, and a read error still goes to `body_failure_text`. I'm not adding a second `available` variable because it would be used only twice. Tests should pin the unchanged behavior: a body exactly at `limit` is accepted, one byte over is truncated or rejected depending on `success`, an empty body works, and the short-body check against `framing.length` still fires.